Dropping a file's cached pages always waits for its dirty pages to be written first. Once a damaged file is left to its next open, where nothing more may be written to it, its dirty pages will never be written. Dropping them then should not stall or loop, and should free their buffers too.

Today `purgeFilePages` walks the buckets for the key. A latched buffer is reported with `kEventPurgedPageLatched` and released. A buffer whose state has `PAGE_DIRTY` sets `dirtyMet` and breaks out, so the outer loop goes round again until the page is clean. Every other buffer is freed. That fits a file that can still be written. Under the new write rules, though, a damaged file gets no more writes until its last close, and the next open completes its pages from the live record. Any of its pages still dirty in the cache would probably keep the purge waiting for a write that never comes, and dropping them loses nothing the record does not already hold.

I am adding a `dropDirty` parameter that defaults to false, so existing callers keep waiting as before. Only the caller that knows the file's bytes are settled passes true. I still need to check which caller that is, probably the last close of a damaged entry. Latched buffers are handled the same either way. A test should pin down two things: with `dropDirty` a dirty page is freed and the call answers 0, and without it the dirty page is still waited for.